When the runtime answers a browser with only a fragment, the browser gets a bare, unstyled snippet that does not look like part of the application and reads badly on a phone. The same goes for a message printed ahead of a full page, and for the runtime's own "not found" and "method not allowed" pages. Such answers should appear inside the application's own page. Separately, every page is sent as never stored. Pressing Back after filling in a request form therefore loses what was typed or brings up "Confirm Form Resubmission". Forms that opt in should come back as they were left.

Today `Runtime::handle` does all the routing itself and returns whatever each branch builds. `simple_page` builds a complete little HTML document with a DOCTYPE, title and h1. `paragraph_page` sends a bare paragraph as its body. Application code can also write a message and then a whole template, so the body starts with text that sits before the `<!DOCTYPE`. None of these shares the application's layout. In `serve_page` every answer gets `Cache-Control: no-store`, so the browser keeps nothing for Back and Forward.

For the dressing, I want one place that wraps fragments after routing instead of teaching every branch about layout. So I'll rename the current body of `handle` to `route` and have `handle` call it, then pass the result to a new `dress`, but only when the request's Accept header mentions text/html. Other clients keep getting the bare answer. The page around a fragment is a template named by a new `message_page` field on `WebClassDef`. Its WC@MESSAGE tag takes the fragment, and its WC@HOME tag is written only when the status is 400 or above, so an error page gets a way home and an ordinary message does not. Once `dress` exists, `simple_page` should stop building its own document and become a fragment like the rest. Otherwise its DOCTYPE at the start would tell `dress` to leave it alone.

`dress` has to skip a lot. It does nothing when no message page is configured, when the body is empty, for 3xx responses, and when the Content-Type does not start with text/html. It also skips a body that starts with a DOCTYPE once leading whitespace is ignored. When a DOCTYPE appears later in the body, the text in front of it is a message ahead of a real page. Rather than nest a whole document inside the message page, I'll move that text into an alert div just after the page's `<body ...>` opening tag. If the body tag can't be found, I'll leave the response untouched. Matching has to ignore case, since templates may write `<!doctype` or `<BODY`. That needs a small ASCII case-insensitive finder built on `text::same_text`. If the message page can't be loaded, the fragment goes out undressed; losing the message over a missing file would be worse.

For history, a per-item `kept_in_history` flag on `ItemDef` marks the pages that may be stored. `Context::write_template` records in the context when it writes such an item's template, because the answer to a post may render a different item than the one requested. `serve_page` then sends `private, max-age=0` if either the requested item or a written template is marked, and `no-store` otherwise. `max-age=0` keeps the page in history but stale at once, so a link or a reload still goes to the server. The frame layer has to copy its own `Item::kept_in_history` into the runtime item and set `message_page`, probably to `message.htm`.

One edge case: the position of the DOCTYPE is compared against the first non-whitespace byte. A page with only leading blank lines is therefore still treated as a whole page and not as a page with a message ahead of it. Another: `find_no_case` stops once the word no longer fits, so a short body can't read past its end.

Tests should check that a browser request for an unknown path gets the message page with WC@HOME kept. A 200 fragment should be dressed without WC@HOME, and the same request without text/html in Accept should get the bare fragment. Redirects should stay untouched. A message ahead of a page should land after `<body>` in the alert div, a page starting with a lowercase doctype should pass through unchanged, and the Cache-Control value should follow the kept item flag.